The link tests that run Trizodu against the pseudo-terminal simulator are at the mercy of timing. The port reads the pty with its ordinary timeouts. On a slow machine or a sanitizer build, a reply can still be on its way when the port decides nothing came. Identification, pendant errors and the cancellable probe then fail at random. Every Trizodu these tests build should reach the simulator through a line that waits until the simulator has actually taken and answered what was sent, so the results no longer depend on machine speed. No test expectations should need loosening.

Today each test builds its link as a Trizodu from qzv and dialogs alone, so the port gets its default serial line. The one exception is the cancellable-probe test, which passes MakeTermiosSerialLine() explicitly so it can also hand in its pumping clock. Either way the port talks to the pty as it would to real hardware. It decides "no answer" from elapsed time, and that time runs out unevenly when the machine is busy. Relax() widens the waits, but it only stretches the guess; it does not remove it.

The simulator is now able to report what it has consumed and written. It publishes byte counts in and out after each exchange, and again before it blocks on a full pty so the client knows to read. It also sets an Ended flag when its loop finishes. The fixture gains SimLine(), which wraps that traffic record in a TPatientSerialLine whenever a simulator is running. When none is running, it falls back to the termios line. So the change here is to hand SimLine() to every Trizodu constructor in this file, including the probe test, where it replaces MakeTermiosSerialLine() and sits next to the custom clock. I prefer this to raising timeouts further: a larger fixed wait still guesses, and it makes the negative tests slow. The stream fixture in another file does the same with the traffic directly, and its raster check can then expect bare data lines again.

Some edge cases need care. In NoDeviceMeansNotConnected the simulator goes silent from the start and BaudStart is raised to 19200. The patient line must still let the port give up, probably because the simulator has taken every byte and published no reply. In PortLostDuringIdentificationIsNoConnection the simulator vanishes after nine answers, and Ended has to end any wait rather than leave it hanging. In the probe test, CancelWait fired from the pumped clock must still break the wait when the line is patient. Every call site runs StartSim before building the link, so SimLine() always takes the simulator branch here. The fallback only matters for fixtures that never start one.

The tests should keep their current assertions. ConnectsAndIdentifies stays Active. The LCD-error run shows exactly one dialog, and the no-LCD run shows none. The vanishing and silent simulators both yield no connection. The cancelled probe returns promptly. Each of these should hold reliably on slow builds, without any change to their expectations.